The attempt report and the progress page each decide on their own how to label a topic. They show its name when one is known, and otherwise show "Topic N" or "Topic unknown". The two screens should label topics the same way from one rule, so the wording can't drift apart.

Right now TopicText in the report file falls back from the namer's result to Tr(134) for a negative topic, or to TrFormat(133, {topic}) otherwise. TProgressPage::Fill repeats the same ternary inline for each TTopicProgress row. The rule is the same in both places, but it lives in two copies, so any change to the wording or the negative-topic case has to be made twice. I'll pull the rule into a public TopicWords(int topic, const QString &name) in the report unit. It takes a plain topic number and a name, not a TAttemptQuestion, because the progress page works with TTopicProgress. The report header gets its declaration and a short comment, and the progress page includes that header.

TopicText keeps its signature and just delegates, so its callers don't move. The rule stays as it is. A non-empty name always wins, even for a negative topic. Only an empty name falls through to the number check, where topic < 0 means unknown and 0 counts as a real topic. A test should pin exactly these cases: a name with any topic, an empty name with a negative topic, and an empty name with topic 0 and with a positive topic.